The table picture is read out of the surface and sent to the window in full on every redraw, even when only a banner frame changed. This is wasteful for the usual idle animation. It should be possible to read and send only the changed rectangle, while the rest of the picture stays as it was.

Right now TSurface::ReadPixels copies the whole surface. It takes Width() and Height() once, memcpys each row into out, and masks each pixel with kRgbMask. The caller has no way to ask for a part. The window side is starting to keep its picture between frames and to take uploads of rectangles, and the table painter is starting to track a stale rectangle. So the read has to accept a TRect. I clip it against FullRect() with Intersection and write the result tightly packed. Rows are from.Width apart in out, not the surface width, so the buffer a caller sizes as width times height of the clipped rect fits exactly.

I clip inside ReadPixels as well as in the caller. That way a part that runs off the surface, or is empty, cannot read past a row. An empty intersection simply loops zero times. The mask loop still runs over a plain count, so it should still vectorise. Any other callers of the old one-argument form probably need to pass FullRect(); that still needs a look. A test should pin down that a part sent alone changes only that region.